Several relay hub test files each carry an identical local copy of a helper that picks an unused loopback TCP port. Maintaining five duplicates invites drift and makes fixing the helper tedious. The tests should share a single port-picking helper while behaving exactly as before.

In this broadcast test file, freePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. The same body appears verbatim in the connection, target-mapping, connections-log and hub configuration tests. None of the copies checks the return values of socket, bind or getsockname. Keeping them separate means any later hardening has to be repeated five times.

I'll move the helper into a shared test-support header, support/FreePort.h, inside a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites like freePort() compile unchanged. That beats renaming every call or making one test file depend on another. The build probably needs the support directory on the test include path, which still needs a look. The socket headers may now be unused in some files, and that is worth checking too. The existing hub tests already use the helper, so they cover it. The thing to confirm is that they still bind to the returned port.